Every read and write on the FUSE volume goes through our daemon, even for files the filter never looks at, which costs a lot on busy volumes. When the kernel offers FUSE passthrough and it is turned on, opens the filter has no stake in should have their I/O served by the kernel from the backing file. A file that has a record must never be written around the filter, because its header region would land on disk unenciphered. Such an open must fail rather than be served that way.

Today `LinuxVolumeHooks::Open` has four outcomes. An open with no filtering gets EACCES when the manager fails closed, and is otherwise performed plainly. An open with no target instance is performed plainly. A file whose stream has a context gets direct I/O, and stale cached pages are dropped. Anything else falls through as an ordinary cached open. None of these can be served by the kernel directly. I want the hook to say which opens may go passthrough, and leave the final choice to the file system's open path. That path also checks whether passthrough is on and whether the node's backing can take it, so `AllowPassthrough` is a permission, not a promise.

The plain choice is "anything without direct I/O may pass through", but that is wrong. A file of a protected kind can be opened by a process that gets no record for it. The database server's next open would then give the file a record while a passthrough open is still writing around the filter. So I only allow passthrough when the filter never asked for the file's cache. `CacheObjects` will mark the file object `Watched` for this. The converse case also needs handling: a record can appear while passthrough opens exist. When the node's backing reports `RecordAllowed()` false, I delete the stream context just created and return ETXTBSY, treating it like a sharing conflict.

Tests should check four things. Unfiltered and untargeted opens pass through when the feature is on. Watched files without a record stay on the engine. An open that would create a record fails with ETXTBSY while passthrough opens are held, and leaves no context behind. Fail-closed still returns EACCES.